The dot-segment removal loop in remove_dot_segments works, but it is harder to read than it should be. The segment-plus-slash length is derived twice from a "last" flag, and the step back over the previous segment is a dense inline loop. Restructure it so the logic reads plainly, with identical results for every path.

Right now each pass computes `last` from whether the segment ends at the terminator. It then turns that into a length-plus-optional-slash count in two places: once as `kept` for the copy, and again for advancing `in`. When the segment does not end the string, `in[length]` can only be '/', because of `strcspn(in, "/")`. So computing `with_slash` once, as length plus one when a slash follows, gives exactly the same count and removes the duplication. I also want to pull the backward walk into a small helper, `segment_before(out, floor)`. It steps back over the last written segment and its slash but never below `floor`. Naming it makes the ".." branch read as one intent. I'll write the floor update as a single assignment too. None of this is meant to change behaviour.

Since this is purely structural, the edge cases need to stay exactly as they are. A trailing segment with no slash copies no extra byte. A trailing slash is kept. A relative ".." beyond the floor is kept and raises the floor. An absolute path drops a ".." at the root. "." is always dropped. Tests should pin inputs such as "a/b/../c", "a/..", "../a/..", "/../x", "a/./b/" and the empty string to their current outputs.